Hint balloons always draw fully opaque, even though the hint settings include a transparency value. Users who set a transparency percentage expect the balloon to let the content underneath show through by that amount, and today the setting has no visible effect. The balloon should honour the configured transparency, where 0 means fully opaque.

The HintBalloon constructor marks the widget as translucent, show-without-activating and transparent for mouse events, and it sets the font from settings_. Nothing in it uses settings_.transparency, so the value is probably read and stored but never applied. The simplest fix is to set the window opacity once in the constructor, at 1.0 minus transparency divided by 100, so the whole balloon fades evenly: body, pointer and shadow together. I prefer this over tinting the fill colour in painting, because a fill-colour approach would also need the text and shadow adjusted. A transparency of 100 makes the balloon invisible. Out-of-range values probably need clamping wherever the setting is read, and I should check that.

While I am in balloon_shape I also tidy the pointer-below branch. The extra window height for the hanging pointer is now set inside the existing else branch, next to the body and tip it belongs with, instead of in a separate negated if. The behaviour stays the same. A test should check that windowOpacity() matches the setting, and that the window height in the pointer-below case is unchanged.